The goal-step local time stepping spends avoidable time on bookkeeping. Each substep gathers its due cells and their boundary faces by sorting both lists and building a fresh face vector. When most of the mesh is due, those sorts cost more than the work they order. Before the first substep, every face's states on both sides are also computed, even in a single-process run where the first substep recomputes them anyway. I want this overhead cut on large meshes without changing the results: the same cells and faces, in the same list order, every substep.

Today `dueLists` sorts `substepCells[substep]` in place, walks the due cells through the CSR arrays `cellFaceStart`/`cellFaceIndex`, and uses `faceMark` so each face is taken once. It pushes the face indices into a local vector, sorts them, and copies the matching `boundaryCells` into `dueFaces`. That is two O(k log k) sorts and one heap allocation per substep. When k is close to the full list size, a linear pass over a mark array gives the same ascending order more cheaply. Separately, `localTimeStepping_Version2` applies `ComputeSolutionOnBothSides` to all boundary cells before `comm_Ul(T, 0)`. Every face has a side at level 0, so the first substep recomputes every face's states before anything reads them. The only reason for the early pass is the values other processes need, so I will run it only when `InterProcData::live() > 0`.

For the lists, I will add a small estimate, `sortBetter(count, all)`. It takes the smallest log with 2^log ≥ count (at least 1) and prefers the sort when count·log·4 < all. Otherwise, for cells, I stamp each due position in a new `cellMark` with the substep, clear `due`, and rebuild it by scanning all N positions. This also drops any duplicates, which the sort path would keep. For faces, `faceMark` is already stamped while collecting, so the walk over F faces needs no extra stamping. Whichever test comes out true, both paths give ascending order, so `dueCells` and `dueFaces` should match what the sort alone gave. The face list moves into a member `faceScratch`, so its capacity is kept between substeps. I am choosing per call over always walking, because sparse substeps at fine levels would pay O(N) for a handful of cells.

Edge cases: an empty list gives log 1 and count 0, so it sorts (a no-op) whenever `all` is nonzero. When `all` is 0 it walks nothing. `cellMark` has to be sized alongside `faceMark`, so I will assign it to N with -1 in the same initialisation block, and add both members in the header next to `faceMark`. The walk treats any `cellMark[p] == substep` as due. I still need to check that a stale mark from an earlier use of the same substep number cannot match. `faceMark` relies on the same rule today, so I will confirm how the two interact before trusting the walk.

A test should run meshes on both sides of the threshold and check that the due cell and face lists are identical element for element to a plain sort. It should also confirm that a single-process run gives the same solution with the early states pass skipped.